The daemon may now refuse link-related requests from a user who is not an administrator or root. Today the client does not recognise such a reply, so the user gets no useful explanation. Those refusals should be detected and shown as a clear message telling the user to log in as an administrator and try again.

Today ErrorHelper only turns numeric protocol errors into text through fromProtocolError. A reply carrying a "refused" member has no helper that recognises it, and no message to go with it. Several places need the same answer: ClientManager's reply slot and the summary widget's reply handler, and probably others. So I want one predicate, isRefused, that checks the reply is a map with a "refused" member. I also want one translated string, refusedText, so every caller shows the same words. I check the map first so that a null or non-map reply never gets read as a refusal. The callers will test for refusal before they look at "error".

This file needs the PObject header and QCoreApplication for translate. I place those includes after the existing static logging function, which must not move, and add a comment saying so. I translate under the "global" context, to match the other texts this helper produces, which should probably be confirmed. A test should check two things. A refused login or confirmation must show this text and leave the wizard on its page, with nothing linked. An empty reply must still fall back to the protocol-error message.